The wheel captions take the natal date and place from the raw input fields, and the natal strip chart does the same. If the natal chart's own values differ from what the input last held, the captions and strip may show a date or place that does not belong to the chart. Both should show the natal chart's own date and place.

Today TakeNatalPlace copies DateText, GeoLong, GeoLat, EWText and NSText from state.input's Natal fields. It copies only SiderealText from state.chart.Natal. The natal ChartSet probably already carries its moment and place, so there are two sources of truth. Once the input is edited, or the chart comes from somewhere other than that input, the caption can pair the chart's sidereal time with someone else's date and coordinates. I'll read every field from state.chart.Natal through one const reference so all six values come from the same set.

The strip chart's NatalStripChart overwrites date, clock time, zone and place from input in the same way. I'll leave those fields as the copied chart has them and keep only AmPm from NatalAmPmCaption, which is the caption text the natal window shows. Other places that still read the Natal input fields probably need a look. A test should build a state where the input's Natal fields differ from chart.Natal. It should then check that the wheel set and the strip chart show chart.Natal's date and place, and the input's A.M./P.M. caption.